A project file that was copied only partly still loads today. The gzip reader quietly returns whatever it could decode, and the loader can't tell that from a complete document. An archive built from it would then hide the damage. Truncated projects, whether gzip or plain XML, should be reported as unreadable because the file ends early.

In this header, `decompress` is documented to hand back whatever could be decoded when the data stops inside a member, and to fail on anything else zlib rejects. In the implementation, that case is the branch where `Z_BUF_ERROR` arrives with the piece used up and no input left, and it simply returns the result. That behaviour is fine for tolerant readers. A caller that needs the whole project, though, gets the same value for a complete file and a cut one. I'll keep the lenient default and add an optional out-parameter, `bool* cutOff`, defaulting to nullptr. It is cleared at entry and set in that one branch, so existing callers don't change. Throwing instead would break the fuzzer's invariant that a cut-off member is never an error.

The loader then checks the flag, and it also needs a separate check for plain XML whose root never closes. Tests should cover cuts in the header, the magic bytes, the deflate data, the trailer, one byte short, and a second member. Whole, multi-member and empty inputs must report false. The decoded output must stay identical to calling without the flag.